The main menu's reports item (N10) does nothing today. Other menu entries like prices, kinds and groups open their windows, but users have no way to reach the reports screen from the client. Clicking the reports item should open the reports window. Because what a user may see in reports depends on who is logged in, the window has to know the current user's role.

Client::Windows builds every child window in its constructor's initializer list, parented to the main window. Then createWindows() connects menu item names to each window's openFromMenu() through onItem. No reports window is built and N10 is never connected, so the menu item does nothing. I'll add a reports::ReportsWindow member after edits and construct it with the DataModule and &main, matching the other windows. It goes after edits, and its initializer last in the list, so the list order matches the declaration order, which is the order members are initialized in.

The role is the harder part. Windows is built inside createWindows(), and login can finish or change after that. So I'll give the window a callable and not a fixed Role. It reads m_login->role() each time and returns Role::None when m_login is null, which covers opening the window before anyone logs in. A test should check that N10 opens the window and that the role it reads follows the login state, including None when logged out. The ReportsWindow class itself and its header still have to exist and build.